At desk startup the main window builds the order detail window straight away. It does this in BuildOrdersTab, even though no one needs that window until an order card is opened. Building it early adds to the time before the first paint. The order window should be created only when it is first needed, or later during idle time after startup. Everything that opens it, shows it, or deletes it at shutdown should keep working.

Right now TFrmTavdeskMain::BuildOrdersTab creates the TFrmOrderDetail, connects OrderListChanged to OrderWindowClosed as a queued connection, and passes the pointer into TFrOrdersTab, which keeps it in a QPointer. The main window also keeps its own FOrderWindow. The destructor deletes it before the orders tab, because it calls back through the order link. My plan is to swap the tab's QPointer for a controls::TLazyWindow holder, the same kind the deferred desk windows and the dim-layer/status/confirm globals use. The tab then gets a maker through SetOrderWindowMaker, and the main window hands over a lambda that builds the window and makes the connection.

Moving ownership into the tab means the main window's FOrderWindow member has to go. Its OrderWindow() then forwards to the tab, and it returns null if the tab is not there yet. SetOrderWindow stays available and attaches a window that already exists. FOrderWindow.get() builds the window on demand, so ShowOrderDetail, OrderWindow() and other callers still receive a window. The destructor, though, must not build a window only to delete it, so I am adding OrderWindowIfBuilt for it, and the destructor also checks FOrdersTab for null. Tests should check three things: no order window exists right after construction, the first card open builds exactly one window and connects it, and teardown with no window built deletes nothing new.